The procedural picture painters, including the bomb animation, drift from the project's code formatting. They have one-line if/else bodies, trailing comments padded with uneven spacing, and constructor calls that run past the line-length limit. This makes diffs noisy and fails any automated format check. I want this file brought in line with the house style so it reads like the rest of the painting code. Rendered frames must not change.

Right now Burst builds its star path with `if (i == 0) star.moveTo(pt); else star.lineTo(pt);` written as two single-line statements. In PaintBombAnimation, the comments after the `lit` and `smoke` constants are padded with extra spaces, and the `box` QRectF for the "炸弹" word is built in one long line. None of this is wrong, but it doesn't match the project's formatter. That formatter puts control-statement bodies on their own lines, aligns trailing comments into a column two spaces past the longest statement, and wraps long argument lists under the opening parenthesis.

The cleanest fix is to let the formatter decide every line rather than adjusting by hand. Then the result is exactly what a format check expects and won't churn on the next run. The sibling painter files (alarm/special, cards, portraits) have the same drift, so I'm reformatting them in the same pass. The cards file's includes get reordered and its switch cases split onto separate lines. I need to watch for real logic edits slipping in among the whitespace. The taxi/tricycle x position in PaintSpecial, for example, is a genuine behavior change and should be reviewed as one, not waved through as formatting. In this file the edits should be purely whitespace and line breaks.

Since nothing semantic changes here, the tests worth pinning down are two. First, the formatter check passes cleanly on this file. Second, the bomb animation frames render byte-identical before and after, with and without the "words" option, across the lit, explosion and smoke phases.